Several test files each build the same odd filesystem entries by hand: a symlink to an outside file, a FIFO with no writer, and a link to that FIFO. Some also swap a listed file for a link or a pipe. This duplicated setup should live in one place so the fail-closed tests stay consistent and short.

In the digest test, FileHashReadsOnlyARegularFileAndNeverWaits builds its fixtures step by step. It writes "outside.txt", makes a symlink "link" to it, calls ::mkfifo on "pipe" under an ASSERT_EQ, and links "link_to_pipe" to the pipe. That is the only reason the file includes sys/stat.h. The ndjson test repeats the same steps with an ".ndjson" suffix. The containers, HvStart and zc_manifests tests repeat a remove-then-symlink-or-mkfifo swap, each with its own local Swap enum.

I'm moving the setup into the shared testing support, next to outcome_in_child. One helper returns link, pipe and link_to_pipe for a directory and a target file, and takes an optional suffix. A SwapIn enum and a swap_in helper cover the swap. With those in place, the digest test destructures the helper's result, and the sys/stat.h include goes away.

The names must stay "link", "pipe" and "link_to_pipe" here, and gain ".ndjson" in the other file, so any name-based assertions still hold. The failed-mkfifo assertion moves inside the helper, which probably needs to be a void-returning function, or something like it, because gtest's ASSERT returns from the enclosing function. The tests themselves should behave exactly as before: they refuse a symlink, refuse a pipe, and never block.